The move log of a game holds a back-reference to the whole game. It reads card positions from the game when it records a move. On undo and redo it moves cards itself, plays sounds, saves the running game and batches store updates. This tangles the log with the table, the view and the store. It cannot be built or tested on its own, and the game cannot be constructed without handing itself to its parts. The log should be a plain record keeper that walks back and forth through its records. Making the moves, playing the sounds and keeping the game should be the game's business.

Right now cTrans keeps a Game reference. SaveTrans looks up the card in TheGame.Cards to fill in the source cell, pile and position, then calls TheGame.LogChangedFrom. Undo and Redo play "Undo" or "Redo" when speed is above 3, call TheGame.Array.MoveCard with kUndoRedo, and then call SaveRunningGame. UndoAll and RedoAll wrap the loop in a cRegistry::Update. I want the log to know nothing of Game. SaveTrans takes a finished TransRecord, and the caller fills in the source from the card. It keeps the kMaxMoves check and still ends the redo chain by setting Last to Current. Undo and redo turn into StepBack and StepForward, which return a pointer to the record or nullptr when there is none.

StepBack hands out the record at Current and then decrements. StepForward increments first and hands out the new record. This matches the old index handling, so the current index is already moved when the caller sees the record. The pointer points into Records, so it is only good until the next SaveTrans, which may resize the vector. Callers should copy the record before moving the card.

Game takes over Undo, Redo, UndoAll and RedoAll, keeping the sound-above-3 rule and the single store update. It also takes over whatever LogChangedFrom did on save. Its constructor no longer passes *this to Trans. Tests should cover these cases: StepBack returns nullptr at index 0, StepForward returns nullptr at Last, a save after some undos cuts off the redo chain, and a save at kMaxMoves is refused.